Nothing tests where the picture size limit cuts off when a peer's picture is fetched. A picture exactly at the limit should be accepted. One that is a single byte over should be rejected with a clear error saying it is larger than the limit, and nothing should be kept. An off-by-one here would either drop valid pictures or let oversized ones through, so the boundary should be pinned down.

The picture exchange tests already check that a fetched picture must match its identifier and that a missing picture fails with a reason. None of them pushes the byte limit, `maxPictureBytes` in `BJLimits`, to its edge. Whether the check uses strictly greater or greater-or-equal against the received size decides whether a picture of exactly the limit gets through. I want that answer written down as a test rather than left implicit. I run the same fetch against one `PictureServer` twice. The first run sets the limit to `kPicture.size()`, the second to `kPicture.size() - 1`. I use `SCOPED_TRACE` so a failure shows which limit it came from.

For each run I build a `BJHashedData` from the full hash of `kPicture` with `shortLimits()` and listen on both `didObtainHashedData` and `failedObtainHashedData`. Then I wait until one of them fires. At the exact limit the fetch must succeed and `foreignData()` must equal `kPicture`. One byte under, `isObtained()` must be false and `foreignData()` must be empty, so a failed fetch keeps no partial bytes. The error must read "the picture is larger than N bytes", with N being the limit. That fixes the wording, and the implementation's message probably needs a look to make sure it matches. Checking the exact text is better than checking a fragment, because the number in it should be the configured limit and not the received size.